A failed service restart goes unseen if the program is closing. The manual restart puts the failure only in the error log, and the automatic restart drops it when the window is gone. The user may believe the service is back up when it is stopped. Errors from reading or saving the folder list also show the raw exception text, which for a lack of memory is meaningless. The user should get a plain statement instead.</attentional_reasoning>

When RestartFAHServiceActionExecute finds that the application is terminated, it calls HandleException and nothing else. RestartAutomatically returns as soon as AppClosing is set, whether or not the restart failed. A box can't appear at that moment because the main window is gone. So I'll declare TellAfterTheEnd in this header. It queues the text through Application().AddLoopEndHandler and shows a plain MessageBoxW once the loop has ended. The WM_QUIT that ended the loop may still sit in the queue, and it would close the box's own loop at once, so the handler removes it first. I also want the program to know which restart is in progress so it can finish it while ending. For that I'll keep restartingService_, set to the trimmed name only when the call is a stop-and-start, not stopOnly. It is cleared afterwards when the token is still alive. RestartingService() exposes it. How the closing code uses it still needs a look.

For reasons shown to the user, I'll add ReasonText(const std::exception&). It returns sOutOfMemoryNow for std::bad_alloc and what() for anything else. LoadFolders, NotSavedText and the clipboard error will call it instead of e.what(), which is why this header now includes <exception>. Host.ServiceRestarted should fire only on success, so a waiting automatic restart still runs after a failed manual one. Tests should check three things. ReasonText must map bad_alloc and pass other text through. RestartingService must be empty outside a restart and for stop-only calls. A failed restart after termination must queue exactly one box.